The trusted-sender IP update runs for every trusted message. Today it goes through the prepared read path with an empty row callback, which treats a write as a read. The write-tracking counter that the connection keeps for ejecutar and insertar never sees it. The connection class also lets writes run through const methods and only works because the counter is mutable. I want this per-message write kept prepared, counted like the other writes, and all writing methods to stop claiming to be const.

Right now Tmd::ejecutar and Tmd::insertar are const, and so is TablaDatos::insertar. Each ejecutar bumps escrituras_ after the statement runs, and that only compiles because escrituras_ is mutable. According to the header comment, escriturasVistas_ holds how many writes each kept statement has seen. The actualizarIPConfianza update goes through leerPreparada with a no-op lambda. That gets it a cached QSqlQuery, but the statement is never counted as a write, and the query is not finished afterwards. So whatever logic compares escrituras_ against escriturasVistas_ for the cached statements never learns about this update. The comparison itself still needs a look.

Plain ejecutar would count the write, but it would re-prepare the statement on every message, which defeats the reason for keeping it prepared. Instead I'll add ejecutarPreparada. It goes through consultarPreparada, reads numRowsAffected, calls finish() on the cached query so it releases its result before the next use, and then increments escrituras_. Since writing now mutates the object, I'll drop const from every ejecutar overload, from both insertar methods and from the new one. Then escrituras_ no longer needs to be mutable. preparadas_ and escriturasVistas_ stay mutable because the const read paths still fill them.

Removing const means every caller that holds a const Tmd or a const TablaDatos and writes through it will stop compiling. Those callers have to be found and fixed. A test should check three things. Running the IP update twice through the prepared path counts two writes. The affected-row count is returned. A later prepared read of the same table sees the updated row.